In SAO mode with CD-Text in the lead-in, the virtual recorder accepts a first write at any address between the ATIP lead-in start and -150. Real drives do not: the text must begin at the ATIP start, or the host must skip it entirely and begin at -150. The emulation should enforce this so hosts are tested against realistic behaviour.

Today WriteSao, when the cue sheet has LeadInText and SaoNwa_ is still at kAtipLeadInStart, moves SaoNwa_ to any lba that is greater than SaoNwa_ and at most -150. Then it checks lba against SaoNwa_. This means a host can start the lead-in text partway in, and the recorder quietly accepts the partial text. That is too permissive. The text pack stream has to start where the ATIP lead-in starts. The only allowed skip is the whole lead-in, so the host begins at -150 just as it would without text.

I'll change the condition so it fires only when lba equals -150. Any other address after the ATIP start then fails the existing lba != SaoNwa_ check with kInvalidWriteAddress. A write exactly at kAtipLeadInStart still passes as before, and cues without LeadInText are unaffected. Tests should cover three cases: starting at the ATIP start succeeds, starting at -150 succeeds, and starting at an address strictly between them is rejected with kInvalidWriteAddress. It is probably worth checking whether the code that closes the session or collects the lead-in text (near TakeLeadInText) assumed partial text could arrive.